The random-dialogue regression test that once hung or printed NaN expects the density program's restart-at-1e5-MPa case to print the "no finite value" message with a trailing newline. That expectation is too strict and should match the message whatever follows it, so the test checks the diagnostic and not exact output formatting.

In OnceHungOrPrintedNaN, each entry pairs an executable with an input dialogue and an expected output fragment, or no_value. The FI_DENSITY_EXE case that once printed "Pressure = -nan" after a restart at 1e5 MPa expects "\nNo solution: the equation of state has no finite value; the last finite state is shown\n". The other message entries, such as the FI_FOURPHASE_EXE one about volume fraction, end without a newline. The trailing newline ties this case to whatever the program prints right after the message, which probably varies or is changing elsewhere.

I will drop the trailing newline and keep the leading one, so the fragment still has to start on its own line but can be followed by anything. This matches the style of the neighbouring entries. The test should still show that the message appears and that no NaN is printed. The matching helper probably checks for a substring, but I still need to confirm that.